Bar marks in the skeleton details that stay inside their cage still often sit on a bar or on a weld, where they are half hidden under the welds and hard to read. Only marks that strayed out of the cage, or that stand beside a dimension's text on its line, get moved today. Marks left in their cage on a bar or weld should move along their own bar to a clear spot when one exists, so they still read by their bar. The sample drawings' counts of texts on drawn lines, and of texts on texts, should drop and be held there.

Today the pass that brings bar marks back into their cages only looks at a mark that reads beside a dimension's text (its first box overlaps the reading reach of some dimension text) or that has left its cage. Every other cage mark is skipped, however badly it sits. So a mark drawn right on a bar, or half under a weld, stays where it is. The corpus tallies show this: sample counts 16 texts on drawn lines, sample-5-supports 38, abutment-6-supports-whole 73, and sample-9-supports-mode1 still has 2 texts on texts and 8 on lines.

I want a second step for the marks that stayed in their cage. If a mark already sits within its room's height and is clear of other labels, covered items and lines near it other than its own, it stays put. If not, it first tries to slide along or off its line, then to move along the piece of its bar, in both cases also keeping clear of drawn lines along it. If that fails, it falls back to the ordinary make-way search, and last to moving along its bar without that extra condition. I prefer trying the bar first over the general make-way search, because the make-way search already exists and is what lets marks wander into the dimension rows, where they read as dimension numbers. Moving along its own bar keeps the mark next to the thing it names. I set the flag for clearing drawn lines only during those first attempts and then clear it again, so other labels are not affected.

The existing loop also has to take a second kind of placement. So I turn the shared work into a helper: vacate the label's boxes, copy the placer, and mark the reading reaches as occupied. Both the "bring back" placement and the new "make way in its cage" placement can then use it, which needs the functional header. Separately, OffOtherItems currently widens the range it returns to include zero when a label has no other items or no boxes. That seems wrong once marks are asked to move along a given interval, so I return the least and most unchanged. This could shift other callers, so that still needs a check against the rest of the corpus.

There are some edge cases. A mark whose boxes reach past its room's top or bottom must not count as clear even with no overlaps, which is why the room test comes first. A mark with no clear place anywhere along its bar must still end up somewhere, which is why the last fallback drops the drawn-line condition. Marks that were moved out of the dimension rows also go through the cage placement, so the two kinds must not undo each other. The helper's shared handling of reaches should keep them apart.

In this test file, the tallies have to follow the new layout. For sample-9-supports-mode1 the corpus entry changes from texts on texts 2 to 1 and texts on lines 8 to 6, and the comment above it needs the new reason. In the kOnDrawnLines map the counts go down: sample to 13, sample-5-supports to 20, abutment-6-supports-whole to 49, the two L caps to 28, abutment-skew45-mode0 to 9, and smaller drops elsewhere. Entries such as square-two-columns, l-section, square-whole and sample-2-supports-mode1 keep their values. The comment over the map should list the new decreases next to the earlier ones.

The tests should pin each count exactly rather than as an upper bound. A lower number then shows up as well, and the table gets updated on purpose. The main point to hold is that no sample goes up: with this step, moving a mark must never put more texts on lines or on other texts than before. Sample-9-supports-mode1 is the strictest check, since it is the one case where both counts fall at once.